Running the quorvin window program from a shell without a desktop, such as over SSH or on a server, makes it die inside Qt's platform plugin with an abort and an unhelpful message. Even `quorvin --help` and `quorvin --version` fail this way, because they need no window but still start Qt. Asking for help or the version should answer on the terminal and exit cleanly. Starting the program with no display should give a short, plain error that points the user to quorvinctl, which now runs the plan as a service and single jobs from the command line.

Today main goes straight from its arguments to DetachStandardInput and then to QApplication. When no display is available, Qt's platform plugin aborts before any of our code can speak. This affects --help and --version too, although they have nothing to do with a window. With quorvinctl now covering the headless case, the window program should say so instead of crashing. The check has to come first in main, before QApplication is constructed, and probably before DetachStandardInput as well, so that the answer really appears on the shell.

I'll put one helper in an anonymous namespace that returns an optional exit status, with nullopt meaning "carry on". It scans argv for -h/--help, which print a short usage text to stdout, and --version, which prints QUORVIN_VERSION. Both return 0. Otherwise I only decide whether a display is plausibly present. I could let Qt try and catch the failure, but the plugin aborts rather than throwing. I also don't want to second-guess Qt's own platform choice, so if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or -platform / -display appears among the arguments, I defer to Qt. That keeps offscreen test runs working. An empty variable counts as unset. Only when none of these apply do I print a one-line error naming quorvinctl --help to stderr and return 1.

The usage text only describes the window's own options and "[Qt options]". The fuller command-line help lives in quorvinctl's own usage. A test should pin down several things. --help and --version must exit 0 with no display. A bare start with neither variable set must exit 1 with the quorvinctl hint. A run with QT_QPA_PLATFORM=offscreen must still reach the normal startup.